Today the backup archive holds only the data tables (the files matching the masks in the data folder). The Ente's settings file, VELARO.INI, is left out. Restoring such an archive on a new or repaired machine brings back the data but not the configuration that goes with it, and the user has to set the Ente up again by hand. The backup should also store the settings file whenever one exists. The final message should count it among the saved files, so that a restore can put the configuration back with the tables.

runBackup first collects the table names with backupFiles and fails if there are none. It takes a snapshot and then writes each name into the zip. The source path is picked per name: the snapshot copy in `work` if snap.copied contains it, otherwise the file in dataFolder. result.files is set to the number of names. The settings file never comes into it, because the loop only knows names relative to the data folder. VELARO.INI sits at its own path, which probably is not the data folder, and it takes no part in the snapshot.

I want the zip loop to take explicit pairs of entry name and source path instead of working out the path from the name. I build the list of sources before opening the zip. It holds every table with the same work-or-dataFolder choice as before, then the settings file under the fixed entry name kSettingsEntry when job.settingsFile is non-empty and is an actual file. The per-file log callback, the password handling and the expected-size bookkeeping inside the loop then treat the settings entry like any table, with no separate path. A missing settings file is not an error. The emptiness check stays on the table names, so a folder with only settings still fails with "Nessun file da salvare". I rename names to tableNames so the difference from the full source list is clear. result.files now counts sources, so the settings entry is included.

The settings are not snapshotted. They are read live, and the program probably doesn't hold them open the way it holds the tables, but that needs a look. Tests should cover three cases. With an existing settingsFile the archive gains a VELARO.INI entry and files is one more than the table count. An empty or nonexistent path gives the same archive as before. With a password the settings entry is encrypted like the tables, which the restore side expects when it asks for the password.